Several control units' read routines each carry an identical local helper that puts a 32-bit value into a property result and reports it as known. The copies should be folded into one shared definition so the units stay consistent and new controls can reuse it.

Right now ButtonUnit::read, TransLabelUnit::read and WindowUnit::read each start with their own `word` lambda. It writes the value into result[0], zeroes result[1] and returns 1. The header that already holds bytes_of, put_text and put_bytes is the natural home for it. I'll add an inline function beside put_text that does the same thing and returns 1, so it can sit directly in `return` position the way the lambda did. A per-file macro or keeping the lambdas would leave the duplication in place. A non-inline function would also need a separate definition somewhere, which is more than this needs.

The call sites keep their explicit casts, such as int32_t(props_.TextColor) and int32_t(props_.BackColor). Only the helper's name changes and `result` gets passed along; the behaviour stays the same. Alongside this I'm folding the repeated serialise-to-allocated-block code into hand_out_block, so the dialog unit needs the common header included. A test should read a few numeric properties and a colour. It should check that result[0] holds the value, result[1] is 0, and the return is 1, and that unknown indices still return 0.